The logical-numbering report prints its title as "Relatório Numeração Logica Central". "Logica" lacks its accent, even though the column heading beside it already reads "Num. Lógica". Users see the misspelling on screen and in the printed output. The title should read "Relatório Numeração Lógica Central", and the tests should expect that text.

This test opens the logical-numbering report from the menu through Servicos().Programacao.MostraRelNumeracaoLogica and checks the printed text. It currently expects the title "Relatório Numeração Logica Central" without the accent. The title string is set in RelNumeracaoLogica as r.Layout.Titulo. A comment describing the report and a second test that locates the title with indexOf both use the same unaccented spelling. The menu label "Numeração Logica" has the same problem.

I fix the source string to "Lógica" and update both tests to expect the accented title, so the menu-driven print and the direct PDF render agree. The column line "Bastidor/Placa Num. Fixa Num. Lógica Nome/Usuário" is already accented and stays as it is. The other assertions in this test still hold: the extension " 200 " and the working copy's name "Portaria" are unaffected by the title. This is a plain spelling fix, so I only update the expected strings and keep the structure of the checks unchanged.